When `tavrek-watch --show-setup` reads a setup file, a watched folder whose name holds a C1 control character (U+009B as UTF-8) probably reaches the terminal raw. A tab in a name is already shown as `\x09`, so the output stays uneven. Worse, the "cannot open" error prints the setup file's path exactly as given. A file name carrying an escape sequence can then retitle or otherwise drive the user's terminal. Every name printed, on the rows or in errors, should come out escaped and readable, so that the tool's own output never acts on the terminal.

The show-setup test today writes a setup document whose folder `/srv/Tab\there` is expected back as `/srv/Tab\x09here`, so tabs are escaped on the rows. It puts no C1 character in a name. The failure loop tries a missing file and a FIFO, then looks for `"tavrek-watch: cannot open " + bad` with the raw path. That check asserts that the path is echoed unescaped, which is the problem: a name like `a\x1b]0;title\x07.tvk` would go to stderr and set the terminal title. The other command-line messages (unknown option, unknown backend, --only switches, export targets) are moving to the shared `platform::VisibleText`. This error should follow the same rule and not use its own escaping.

For the rows I add `\xC2\x9B` to the tab folder and expect `\\xc2\\x9b`. Both bytes of the UTF-8 sequence are escaped in lowercase hex, so the row reads `/srv/Tab\x09here\xc2\x9b`. That pins down that C1 controls are treated like C0 ones and are not passed on because they form valid UTF-8. The sort order of the rows should not change, since the name still starts with `/srv/Tab`.

For the error I add a third bad path containing ESC and BEL. The file is never created, so opening it fails like the missing one. Rather than hard-code the escaped form of the whole temp path, the test compares against `tavrek::platform::VisibleText(bad)`, which needs the `core/platform/visible_text.h` include. The message is matched with a following " (". That holds the escaped name as a complete token in front of the reason and stops a longer raw string from matching by prefix. The exit code stays 1 and stdout stays empty for all three cases. The open-error path in the setup loader still needs a look to make sure it passes the name through `VisibleText` and puts the reason in parentheses.